Saving a pack's progress currently overwrites any existing file whose name matches "levels.sav" in any letter case, such as a LEVELS.SAV shipped with the pack. Progress should always go to exactly "levels.sav" in the pack directory, so the save location is predictable and other files stay untouched.

Right now savePackProgress hands writeFileAtomic the result of progressPath. That helper builds directory + "levels.sav", asks platform::resolvePath for an existing file matching it regardless of case, and returns that match if there is one. On a case-sensitive filesystem, a pack that happens to contain LEVELS.SAV, or any other case variant, gets that file replaced by our progress bytes. The file we write then depends on what is already in the directory rather than being one fixed name. I want the save target to be exactly pack.directory + "levels.sav". I am dropping progressPath entirely rather than keeping it with extra rules about which matches to prefer, because the name has no need to vary.

The temporary-file write through writeFileAtomic stays as it is, so a failed write still keeps the old progress. I still need to check how loading finds the progress file. If it also resolves names case-insensitively, it could read a differently-cased file instead of the one we now write, and it should probably look for the same exact name. A test should use a directory that holds an upper-case LEVELS.SAV. After a save, levels.sav should exist with the expected contents, LEVELS.SAV should be unchanged, and reloading the pack should give back the saved progress.